The results window shows the chart for the typed birth time and nothing more. When a birth time is uncertain, for example when the Sree Lagna or the ascendant is close to changing sign, the user has to go back to the entry form, edit the time and submit again to see how the chart shifts. The window should let the user move the birth time forward and back, by clicks and by keyboard, and see the moved chart in place. It should keep the tab they are on and not flicker. There should also be a way to send the moved time back to the entry form.

Today MdiFrame::showChart stores the form and the chart, hands the chart to m_display->showResult and enables the chart actions. Nothing in the frame can derive a new chart from a changed time. I am adding a birth-time control that owns the stepping and recomputes charts. The frame only has to host it, tell it which form was typed, and show what it produces. For that reason showChart passes the form to the mover through setTypedForm. The screenshot tool also has to call frame.showChart instead of display()->showResult, or the mover would have no form to work from.

The control belongs on the chart's tab, under the chart. I look up the page "SSTab1_0" and its direct child "Frame1", and place the mover just under that frame at the frame's width. If either lookup fails I still create the mover, unpositioned, rather than crash. applyWindowLook has to run on the mover after creation, because the results window has already taken its look and a widget made later would not pick it up. Placement happens right after arrangeFrames, when the frame geometry is final. The remaining risk is that any later relayout of the tab could leave the mover stale, which still needs checking.

On a move I update m_form and m_chart so that saving and printing follow the moved chart. showResult may reset the tab widget, so I remember currentIndex and restore it afterwards. I also disable updates around the whole step so the chart is painted once, whole. The mover takes keys on the whole frame, not only when it has focus. "Use this time" is forwarded as the new birthTimeChosen signal. A test should click one step and send Ctrl+Shift+Right and Ctrl+Left in the active frame. It should then check that every control matches a display built from the form with the moved time typed in, and check the shifted-time label text.